When a CSV export has account, number and currency columns, a row whose currency cell is not a currency (such as "123") is put into the same account as the euro rows. It also wipes out that account's currency. Rows that give the currency in another letter case ("eur" against "EUR") should count as the same account. The export should keep its currencies apart instead of quietly merging them.

The reader test AccountColumnsFindOrCreateTheAccount pins today's behaviour. The "Savings, 111, EUR" row and the "Savings, 111, 123" row share one account, and that account ends with an empty currency because the last row's "123" is not a currency. The reader probably finds the account by its label and number only, then writes each row's currency onto whatever it found, so the last row wins. Instead, a row should find its account by the full key as the account stands now, made of name, currency and bank ID. An invalid currency then means the row names none and falls into a separate account without a currency. Currencies should compare without regard to letter case, so a later "eur" row joins the EUR account. The account takes that last row's currency in its own spelling, "eur". The registry lookup behind AssignAccount probably needs the same key-based, case-insensitive matching, and other tests should cover it there.

I extend the fixture with a fourth row, "01/05/2024, D, 4.00, Savings, 111, eur", so the count becomes 4. The test should pin several things. The first account keeps ID "111", type savings and currency "eur". The "123" row gets a different account with an empty currency. The "eur" row shares the first account. The row with empty account cells still gets its own account, carrying the file name.